The test inputs lack an eight-channel A-law WAV and an 8-bit mono file whose lines are longer than one chunk of the 8-bit sums. Without them, many-channel companded decoding and chunked summation over long lines are not exercised, and regressions there would go unnoticed.

The table of generated WAV files in main already covers u8 with six channels, mono mu-law (format 7) and stereo A-law (format 6). Nothing yet pushes A-law past two channels, and nothing produces a line long enough to cross the chunk boundary of the 8-bit summation. Wide channel counts and sums that have to be split into chunks are probably where indexing or accumulation mistakes hide, so I want both cases covered. I add an eight-channel A-law file with 800 bytes, and a 192000 Hz mono u8 file with 10000 bytes. The comment says its lines hold 9600 samples, more than one 8-bit sum chunk.

The new entries reuse WavHeader and Bytes with fresh seeds, 13 and 17, so their data differs from the existing files. If expected outputs are stored per input file, they probably need to be generated for these two. The tests should show that decoding many companded channels and summing across chunk boundaries give the same results as the unchunked path.